Burning an LED configuration reads the same eFuse patch items over and over. The table is read once at the start, then items 24..38 are read again by the check and a third time by the LED mode write's own check. Adds outside a larger burn can also work from a stale or half-read cache. The wanted behaviour is that a burn reads the table once when it starts and works from that one read. An add made on its own should read the table first and burn nothing if that read fails. The LED burn should also accept the block count the user was shown, and refuse if another program has burned a block since.

Today `writeLedConfig` begins by reading the whole table afresh: the LED mode, then all 39 patch items. `checkLedConfigBurn` then reads the mode again and reads the LED area afresh, which is items 24..38 plus the bytes at 252..255 after the table. It reads the mode once more for the write count, then the 40 bytes of the block's place. `writeLedMode`, asked for mode 31, runs its own blank check and reads items 24..38 and the four trailing bytes yet again. The LED test therefore counts 2 × 39 + 2 × 15 patch reads. The failed-mode-write test counts 39 + 2 × 15 patch reads, all made before the write is even attempted.

The cause is that each step refreshes for itself. None of them knows it is already inside a burn whose first read is good enough. I want one guard object, a burn scope, that holds the burn lock. It reads the eFuse manager's cache afresh only when no scope is held yet; a nested scope reuses that read. With the guard in place, `checkLedConfigBurn`, `writeLedMode` and `addPatchItem` all trust the table read at the start. Only the bytes after the table, which the cache does not hold, are read afresh. I prefer this to passing a "skip refresh" flag down every call. A flag would have to cross the public API of both managers. Callers could also forget it and quietly fall back to three reads.

The LED manager splits into a private `burn` that takes an optional asked count, `checkInScope`, and `checkBlock`. The old three-argument overload becomes a four-argument one taking `askedCount`. If the count read inside the scope no longer matches what the caller was asked about, the burn is refused as WriteCountChanged. The plain `writeLedConfig(config)` passes no count. Inside a scope, a failed table read is reported as ReadFailed. The header comments also need to say what a failed Burn leaves behind: mode 31 is burned and the block is not.

For edge cases, I think first of a partial cache. After a failed read it must hand out nothing beyond what it read, both inside a scope that reports `readFailed` and on a plain add. That plain add now reads the table itself and returns the read's error, where before it returned not-applicable from the stale cache. `applyDeviceStability` on its own reads first, so a read failure there burns nothing. Inside a scope, the read after the add can still fail once the write is done. The release test's cache check probably has to move ahead of the driver-calls assertion, because the new read paths may touch the driver.

Other test files shift with this. The patch tests should compare only the write calls, because scopes now add reads before them. The stability apply test expects 2 × 39 patch reads: one when the burn starts and one after the add. The LED mode test expects mode, table and mode, plus the four trailing bytes for mode 31.

The LED test should pin the new order. Call 40 is the mode. Call 41 is byte 252, with no patch reads in between. Call 45 is the mode and call 46 is byte 216. CHECK is 1 + 39 + 1 + 4 + 1 + 40, and the last call before it is byte 255. Two mode reads follow, then byte 252 again, then writeLedMode 191, writeLedConfig and the refresh. The total is exactly 2 × 39 patch reads. The failed mode write should show 39 patch reads and no block burn.